The Edit menu can select all cells, undo and redo, but it cannot copy or paste colours. Users who want to move a run of colours between palettes, or bring in colours from another program, have to type them in one at a time. Copy should put the selected cells on the clipboard as plain text, one #RRGGBB line per cell. Paste should accept the common text forms: hex lines, JASC and GIMP palettes, and lists of three numbers. It should fill cells from the selection's start, be one undoable step, and report in the status bar what happened or why nothing was pasted.

Today the edit-menu tests cover Undo, Redo and Select All. The menu-state test checks that Select All is always enabled and that Gradient and Colorize follow the selection. Nothing reaches the clipboard. Copy and Paste belong on the document's command map next to Select All. Copy also needs an update handler, because copying with no selection means nothing. Paste has no such handler and stays enabled, since it falls back to cell 0 when nothing is selected.

The document should not depend on Qt's clipboard directly. The code already routes the status bar through a message-pane abstraction that the main frame installs with AfxSetMessagePane and removes in its destructor. I'll do the same for the clipboard: the frame owns a QtClipboard and installs it with AfxSetClipboard. It keeps the previous one and puts it back on destruction, but only if its own clipboard is still the one installed. That keeps the document testable and follows a pattern the frame already uses. Because QtClipboard wraps the system clipboard, the tests can set and read text through QGuiApplication::clipboard() and check the real behaviour end to end.

Copy is simple. It writes one "#RRGGBB" line per selected cell, in uppercase hex, each line ending in a newline, and leaves the document unmodified. The test selects 16 to 18 in a sample, presses the copy key over existing clipboard text, and compares the exact string.

Paste is where the edge cases are, and each one needs a table row. Lines may end in CR LF, and hex may be lowercase. A JASC palette's header, version and count lines must be skipped. A GIMP palette's "GIMP Palette" line, "Name:" line and "#" comment lines must be skipped, and a trailing colour name after the three numbers must be ignored. Lines starting with ";" are comments, and so is "# last": a "#" followed by a space is not a colour. Commas and spaces separate colours, so "0x010203, 040506" is two colours and three colours can share one line. If the text runs past cell 255, only what fits is pasted, and the status bar says "Pasted 2 of 3 colors: the palette ends at cell 255." If no colour parses, nothing changes, and the message names the line and the accepted forms. An empty clipboard gives "The Clipboard holds no text to paste." The success message uses singular and plural ("1 color into cell 0") and an en dash for ranges.

After a paste, the pasted cells become the selection. Undo must restore both the palette and the old selection, so the command's undo step has to record the selection as well as the colours. A failed paste must leave the document unmodified and the selection alone, and must push nothing, so Undo stays disabled. The test checks all of this: palette against the expected copy, the status text, IsModified, the selection tuple, whether Undo is enabled, and after Undo the original palette and selection. Each row opens a fresh sample, so rows don't affect each other.

I'll also add Paste to the every-action-is-one-undo-step table, pasting three colours at cell 40. The menu-state table gains a copy column: disabled with no selection, enabled for a single cell and for a range. Paste joins Select All in the always-enabled list. Two small helpers in the fixture set and read clipboard text, so the tests stay readable.